When the emulator refuses a request on its own, for example an upload whose body goes over the configured size limit or a request it cannot parse, the client gets a bare HTTP status with no JSON error body. Every other error from the service comes back as structured JSON. Clients that parse the error name, such as DOCUMENT_TOO_LARGE on a 413, break on these replies. These automatic refusals should carry the same JSON error shape as the rest of the service. Deliberately scripted replies must stay exactly as scripted.

Today all routes go through `handle`, which builds JSON errors with `replyError` and `replyDetail`. An exception handler already turns thrown errors into a 500 with a detail body. httplib itself can reject a request before any route runs, when the payload goes over the limit or the request line or headers are bad. Those responses reach the client with only a status. The fix is an error handler. A 413 gets `replyError` with DOCUMENT_TOO_LARGE. Other statuses get `replyDetail` with a readable phrase for 400, 404, 414 and 431, and a generic one for anything else.

The catch is that httplib probably calls the error handler for any error status, including ones my handlers set on purpose. A scripted fault may be meant to return a 500 with an empty body, or a connection-close reply. Rewriting that would defeat the scripting. So the handler leaves the response alone if it already has a body or a Content-Length. It also leaves it alone if a thread-local flag says a scripted reply is being written. I reset that flag at the top of the normal path in `handle` and set it to `scripted` just before the reply is written. A thread-local fits because httplib serves each connection on one worker thread. The reset matters because the thread is reused, and a stale true would suppress the bodies on a later request.

A test should post a multipart upload with a small `maxUpload` at two sizes: just over the file limit, and large enough to go over the whole-request limit. Both should return 413 with `error.name` equal to DOCUMENT_TOO_LARGE.